Three audio tests each read the game's raw capture file with the same block of code: open it, size a sample buffer to a cap, read, then trim to what was actually read. Two of them also carry their own copy of the "first non-zero sample" search used to line captures up. The copies already differ slightly. The capture tests should share one way to read a capture and one way to find the first sound, so that they stay consistent as more tests are added.

Today the start-up song test opens `capture.raw` under the work directory with an ifstream. It asserts that the stream opened, allocates 16M samples, reads, and resizes to `gcount()/2`. It then defines a local `firstSound` lambda that scans from the start for a non-zero sample. The start-up music test and the splash-sound capture test repeat the same read with caps of 32M and 8M. The music test also has a `firstSound` that takes an offset `from` and adds it to `begin()` without checking it against the size. I'll move both pieces into the shared game-capture support, next to `runGameCapturingAudio`, since that helper is what writes `capture.raw` in the first place. The reader takes the work directory and a sample cap. It returns false when the file can't be opened, so each test keeps its `ASSERT_TRUE` and the cap stays per test. The shared `firstSound` has `from` default to 0 and clamps it with `std::min(from, pcm.size())`, so an offset past the end returns `pcm.size()` rather than running off the vector.

In this file, the capture path variable, the inline read, and the lambda all go away, along with the `<fstream>` include. The header gains `<vector>` and `<cstddef>`, and the source gains `<fstream>` and `<algorithm>`. Behaviour has to stay identical: the same cap, the same trimming to whole samples, and the same alignment asserts on `lead` and `start`. The existing tests already cover this, so the only new edge worth pinning down is an out-of-range `from`.